Today the store-list module always reaches the database through the global connection. Its look-ups and writes cannot run against a connection the caller chooses, and the store picker and store window each assemble their own SQL. The window also mixes validation, numbering, saving and logging into UI code. The module should take the caller's connection and hand back rows ready to display, so store work can be driven and tested outside the window.

At present StoreExists, StoreInUse, NextListNo, InsertStore, UpdateStore and DeleteStore all reach the database through gCnn(), and StoreExists goes through QryByKeyText. StorePickerSql hands a raw SQL string to whoever builds the picker. Meanwhile StoreWindow builds its own select for LoadGrid and does duplicate-code checks, list-number defaulting, insert or update and WriteAPLog inline. Because of that hidden global, none of this can run on another connection. I'll add a Connection& first parameter to every function that reaches the database. Then I'll replace StorePickerSql with StorePickRows and add StoreListRows. Both return QList<QStringList> and turn nulls into empty strings, so "no ListNo" reads as empty.

StoreExists becomes a bound select on the trimmed code instead of the keyed helper. Every caller has to change: the card query passes its connection through, and the window moves to operation-level calls. Whoever consumed StorePickerSql probably needs a look too. A test should cover the Len(StoreID) <= 3 filter and the ListNo, StoreID ordering. It should also check that StoreExists trims its key and gives an empty name for a null one, and that NextListNo returns 1 on an empty table.